The facade has no way to set a capo or choose a chord voicing/disposition, and it cannot name a fretted shape. Sounding notes for a fretting are computed as if no capo were present, so note names are wrong whenever a capo is used. Users need to set and read the capo (0–12) and the disposition, and have both remembered in saved settings.

Right now `Fachada::getNotasCasas` asks the current `InstrumentoCordas` for the notes directly and falls back to a vector of -1 when no instrument is selected. There is no capo concept at the facade, so the notes returned ignore any capo and the UI cannot offer one. I'll route the lookup through `atual->comCapo(getCapo()).getNotas(casas)` so the instrument is shifted before computing notes, and keep the -1 fallback unchanged. A derived instrument seems better than adding the offset to each fret by hand, since open strings and muted strings would need separate handling otherwise.

Capo and disposition both live in the chord manager (`acordes()`), with the facade just forwarding and also persisting through `configuracao()`, storing the disposition by `nome()`. The setter validates the range 0..`CAPO_MAXIMO` and throws `IllegalArgumentException` with the offending value, so the manager and config never see invalid numbers; the include is needed. I also expose `nomearForma` to name a shape. The header, `GerenciadorAcordes`, `InstrumentoCordas::comCapo` and the configuration setters probably all need matching additions. Tests should check that -1 and 13 throw while 0 and 12 are accepted, that notes rise by the capo amount, that the no-instrument fallback stays all -1, and that values persist in configuration.